The MS-ADPCM test fixtures can only produce clips with libav's default packet size. The clip catalogue uses 1024-byte packets. Because of this, no test checks what happens when an ADPCM packet is split across two of the player's 15,360-byte blocks, and a packet cut at a block edge could be dropped without anyone noticing. I want to encode an ADPCM tone with a chosen packet size, such as 2048 bytes, and have the existing encodings and their output stay as they are. Then a playback test can confirm that a straddling clip plays at its full length.

Today `encodeWithLibav` opens the encoder with `avcodec_open2(context, codec, nullptr)`. The only knob it has is `bit_rate`, so `encodeAdpcm` always gets libav's default ADPCM_MS block size. The block size it records comes from `context->block_align` after opening. That value then goes into the fmt body as blockAlign and is used to work out avgBytes. So if the encoder is asked for a different block size, the header should follow from that value by itself.

The ADPCM encoder takes its packet size through the private option "block_size". I will build an `AVDictionary`, set the option with `av_dict_set_int` only when `blockBytes > 0`, and pass it to `avcodec_open2`. The dictionary has to be freed whether opening succeeds or not. I will store the return value, free the dictionary, and only then throw, so a failed open does not leak it. That also needs `libavutil/dict.h`. I will give `blockBytes` a default of 0 on `encodeWithLibav` so the PCM and MP3 paths call it unchanged and never see the option.

`encodeAdpcm` gets a `blockBytes` parameter defaulting to 1024, which matches what the header comment says the clips use, so `encodeTone` stays as it is. I will expose it through a thin public `encodeAdpcmTone(tone, blockBytes)` declared in the header, rather than widening `encodeTone` with an ADPCM-only argument. One risk to check: if the encoder rounds or rejects some sizes, blockAlign could differ from the request. The new test should therefore assert the fmt header's blockAlign bytes equal 2048 before playing anything.

The test should use a clip long enough that many 2048-byte packets cross 15,360-byte block boundaries, since 15,360 is not a multiple of 2048. It should check that a single loud segment sounds like the tone, and that its length is within a tight tolerance of the tone's length. A loose 10% tolerance would hide one lost packet, so the length check must be strict. On the decoder side, the carry-over of partial units is being moved into a shared cutter, and this test exercises that path.